The test that checks OffsetNumber against the rounding chain does not stop at the first disagreement. The comparisons sit inside a helper, so a fatal assertion only leaves the helper, and the random loop runs on. One fault can then bury the output under a flood of failures. The messages also say too little: the input's sign is missing, the float addend is cut to a few digits, and a text mismatch does not say which input caused it. I want the test to stop at the first mismatch and report one line with the exact input and both results.

Today `Check` runs `OffsetNumber` and `Chain` on the same input and asserts on four things in turn. These are the scaled value, the `fits` flag, the sign when the result is not zero, and the written text from `WriteFixed`. Because `Check` is a void helper, each `ASSERT_EQ` returns only from `Check`. The random loop in `AgreesWithTheRoundingChain` keeps going, and so do the nested loops over fixed addends and scaled values. Each message prints `number.scaled` without its sign and the addend at default stream precision. The final text comparison prints no input at all.

The code points to two fixes: check `HasFatalFailure()` after each call, or wrap every call in `ASSERT_NO_FATAL_FAILURE`. Both would stop the loop, but the report would still be split over several assertions, each with partial context. I'd rather turn the helper into `Mismatch`, which returns an empty string when everything agrees and otherwise one description. Each call site then does `ASSERT_EQ(Mismatch(...), "")` in the test body, so the first failure ends the test, and the message shows everything at once. I'm giving the rounding tests the same shape, so the files read alike.

The description needs the sign of the input, printed as a leading minus from `number.negative`, since `scaled` is unsigned. It also needs the addend at precision 9, which is enough to tell any two floats apart. It should show both written texts, with a "does not fit" note on whichever side has `fits` false. The rule that a zero's sign is neither written nor read back has to survive: the sign comparison only counts when `chain.scaled` is non-zero. I'll write both texts before the agreement check, so the same strings serve the check and the message. A negative zero input will print as "-0", which is accurate for the flag.

The conditions for agreement stay the same as before. Scaled values, `fits` and written text must match, and sign must match except at zero. So the test passes on exactly the same inputs as now. The only changes are that it stops at the first failure and says more. The includes need `<iomanip>` and `<sstream>`.